Saving the single-channel ADC trace to a text file fails silently. If the file cannot be opened, or the disk fills partway through, the user gets no message, and a truncated or half-written file can replace a good earlier export. The save should either write the whole file or show an error naming the file and leave any existing file untouched.

Today SaveADCTraceDataToFile_Click opens the chosen path with WriteOnly | Truncate, and if the open fails it returns without a word. It then writes the text and never checks the result. So the truncate destroys an earlier export before any byte is written, and a short write leaves a partial file that looks valid. I want all-or-nothing: write to a temporary file beside the target with QSaveFile, without the direct-write fallback, and unbuffered so a full disk shows up as a failed or short write. I cancel on any shortfall and rename only on commit. A device such as /dev/full cannot be renamed over, so when the target exists and is neither a file nor a directory I write to it directly and check that. The reason goes into an Error box together with the native path.

The header comment of the form file needs to describe this behaviour. The old test that treats unusable names as silent no longer holds. Cancel stays silent and must leave the folder empty. For failures, a test should check that exactly one Error box appears, starting with "The ADC trace could not be saved to <path>: " and followed by a reason. An earlier trace.txt must keep its content, and no temporary file may be left behind. To simulate a disk filling up, the test can use RLIMIT_FSIZE with SIGXFSZ ignored.